When the window is resized while a game is paused, or while the game-over screen is up, the rebuilt GL surface comes up empty instead of showing the game's picture. The picture should be painted again on resize whenever it is on show, in play or not.

Right now didResizeEAGLSurfaceForView repaints through scenePresenter only when kRenderSceneTimer is active. That timer probably runs only during active play, so pausing, or reaching the end of a game, stops it. A resize in either state then rebuilds the surface without repainting, and the window shows an empty frame. The timer is the wrong signal: it says whether frames are being driven, not whether a picture is on show. I'll key the repaint on game state instead: repaint when _state isn't kGameStateStopped, which covers playing and paused. I'll also repaint when blackView exists and isn't hidden, which I take to mean the game-over screen is up over the last picture. I should still check that blackView is really shown at game over and hidden elsewhere.

The test wraps scenePresenter.paint and counts calls. It plays a game, pauses, and expects exactly one paint per resize. Then it resumes, loses, and expects one paint again. The file header comment should mention these two cases as well.